When a subcommand of allocfix fails for reasons outside the user's control, what reaches stderr should be one clear message, not a pile of driver chatter. This covers an account set whose tables are damaged, a disk that runs out of room while exporting, auditing or opening a set, and a PostgreSQL connection that the server drops in the middle of an import. A damaged set should count as bad input. A full disk or a lost connection should count as a failure and say plainly what happened. Scripts and users need to be able to rely on both the exit code and the wording.

The subcommand tests already check that faults are told briefly, but only for faults that are easy to cause. Nothing yet holds the program to its promise of one clean line when the storage itself misbehaves. Those are the cases where the SQL driver or a lower layer probably speaks for itself: QPSQL warnings, "Unable to free" a statement, stray COPY text, or a log line tagged "[ERROR]". I want tests that fail if any of that leaks to stderr or if the exit code is wrong.

To count messages I need to tell the program's own lines from progress output. The program's messages start with "allocfix", so a small helper keeps only the stderr lines that begin with it. Every test then asks for exactly one of those lines and checks its wording: "is damaged", "no room left", or "the connection to the server was lost; nothing was saved".

The damaged set is the simplest case. I create the demo set, drop card_departments through AccountSet::open, close everything, and run check. A damaged set is the user's input, not a runtime fault, so I expect exit code 2, the same code the program tests use for bad arguments. This runs over every backend through Testing::addBackendRows, because a missing table has to be caught the same way on SQLite and on PostgreSQL.

The full disk is the hardest case to fake. /dev/full is tempting, but it only stands in for a single file. Export needs a folder path, and opening a SQLite set needs the set and its journal side by side in a real directory. So I mount a 4 MB tmpfs over a folder, copy in whatever the case needs, and fill the rest with a filler file written block by block until a write or flush fails. Mounting needs root or a suitably privileged container, so when the mount fails the test skips rather than fails. The destructor unmounts with -l so a file the program left open does not keep the mount alive. The rows cover an .xlsx export, a .csv export, an .xlsx audit, and check on a set that sits on the full disk. Each expects exit code 1, one "no room left" line, and no "[ERROR]" text, since a logging marker passed through verbatim would mean the disk failure reached the user unfiltered.

The lost connection only makes sense on PostgreSQL, so the test skips with Testing::PostgresMissing when no server is available. I export, fill in and write a worksheet, then use the injected-fault support to have the server end the connection partway through the writes of the import, with FaultAction::EndConnection after a count of 12. A scope guard removes the fault even when a comparison fails, so a broken test cannot poison the shared database for later ones. The import must exit 1 with the single "nothing was saved" line, and none of QPSQL, "Unable to free" or COPY may appear anywhere in stderr.

The new slots need declaring in the test class. Whatever program code produces these messages, along with the fault-injection helpers and the include for them, probably needs a look alongside this, because the tests only pin down behaviour: one line, the right exit code, the right words, and no raw driver output.